There is no way today to take the flicker sampler's dark offsets of one particular connected meter on demand. They are only taken behind the shutter on a shuttered meter's first capture. When one of the four ranges cannot be read, or the shutter fails to move, nobody is told. I want to measure the dark offsets of a chosen slot with the caller's analyser and get a plain success or failure back. Meters with a shutter should close it during the measurement and reopen it afterwards. Meters without one are measured as they are, covered by hand. Being unplugged mid-measurement must count as a failure.

Right now `FlickerSampler::MeasureDarkOffsets` returns nothing. It puts 0 into the offset of any range whose read fails, skips that range and carries on, so the caller cannot tell a partial result from a good one. The shutter callback returns nothing either. Dark levels behind the shutter are only measured inside the first capture. `DeviceList` has `DarkCalibrate` for the meter's own form, but nothing for the sampler's offsets. I will make the sampler's measurement return whether every range was read, and make the shutter callback report whether the move worked. A new shutter step then closes the shutter, measures, marks the offsets valid and always tries to reopen. It returns false if any of those steps failed. Reopening regardless matters, because otherwise a failed read would leave the meter blind for the next capture. A capture must still go ahead after such a failure.

On the list side I will take the slot through `AcquireSlot`/`BusyScope`, as the other slot operations do. I hand the caller's analyser to the sampler rather than letting it allocate its own, clear `darkValid`, and pick the shutter step or the plain one from `hasShutter`. Afterwards I detach the analyser again, so the record keeps no pointer to an object it does not own. To test a bare meter, the simulation needs a shutterless model; the text parser gets a `shutter=0|1` term that also switches the model code.

The list test should attach one shuttered meter and one shutterless meter at zero light. For each, it should check that all four offsets land within a few codes of the sensor's dark levels and that the working analyser is back to null. It should also check that the code 0x5010, probably the shutter command, arrives twice on the shuttered meter and never on the bare one. Finally the shutter should be open again, an unplug after four transfers should fail, and an unknown slot should fail.